The backend now sets more error codes than GetLastError covers. Codes such as 21, 203, 204 and 1002 through 1007 probably fall through without a Polish message or help link. Every code the backend can set should return Polish text and a link, so users always get a readable explanation.

The test LastErrorHasPolishTextAndLinkForEveryCodeItSets loops over a fixed list of codes. For each one it expects Backend().GetLastError with u"SQLITE:/nowhere" to return true and fill in a non-empty text. The current list stops at 202 in the 200 range and has only 1001 in the 1000 range. The backend has probably started raising 21, 203, 204 and 1002–1007, and those codes need entries in the error table that GetLastError reads. I will add the Polish messages and links there, in the other file, and not change the function's shape. Codes outside the table should still be handled the way they are now.

The test has to list every code the backend can set. Otherwise it gives false assurance, because an unmapped code passes unnoticed simply by being left out of the loop. So I will add each new code to the initializer list. I will keep it sorted and wrap it across two lines for the formatter. The existing per-code assertions already check for non-empty text, which is what needs pinning down. The link check probably follows in the remaining lines of the test, and I should look at it to confirm.